Several Windows test suites, including the stored-files records tests, each keep a private copy of the same scratch-folder helpers: turning KC_TEST_TMP into a Windows path (with the Wine Z: mapping) and deleting a test's folder tree afterwards. The copies have already drifted. One deletes through raw Win32 calls on wide strings, the others go through the real file-system backend but differ in how they walk folders. The suites should share a single implementation, so a fix to temp-dir handling or cleanup lands everywhere and every suite cleans up the same way.

In this records test, test_tmp_dir reads KC_TEST_TMP and falls back to "." when it is unset or empty. It prefixes "Z:" to a leading '/' and flips slashes to backslashes. remove_tree works on a std::wstring with FindFirstFileW and FindNextFileW. It resets every child to FILE_ATTRIBUTE_NORMAL, recurses into anything flagged as a directory, deletes files with DeleteFileW, and then calls RemoveDirectoryW. The other Windows suites carry the same test_tmp_dir verbatim. Their remove_tree goes through fs() with long_path, but one version lists the folder and skips linked folders while another stats with LinkMode::no_follow. The copies exist only because nothing shared was there to use.

I'm moving these helpers into a shared support header under a test namespace and pulling them in with using-declarations. I'm not keeping this file's wide-string variant, because it bypasses the backend, including its extended-length path handling. Routing cleanup through the FileSystem interface makes the records suite delete its scratch tree the same way the others do. The shared remove_tree therefore takes the file system explicitly, and call sites become remove_tree(fs(), root) with a plain UTF-8 std::string. That means this file needs an fs() accessor returning win32::real_file_system(), like the other suites have. I still need to check whether one already exists here or add it.

The records root is created with a name built from the test name and process id. Below it sits a user folder containing non-ASCII and non-BMP characters ("Zoë Dätä ✓ 𝄞"). The shared remove_tree must convert that back to wide form correctly, or teardown will silently leave debris behind. It also has to clear read-only attributes before deleting, as the old code did. How it treats links and junctions depends on which of the drifted variants the shared one follows, and I need to verify that rather than assume it. SetUp also calls remove_tree on a root that may not exist, so a missing path has to be a quiet no-op.

The other suites drop their copies of pattern, write and the tree collector as well, in favour of shared pattern, write_file_at and files_below. To confirm this suite, I'd run it twice in a row. The second run should find no leftover root, and CreateDirectoryW in SetUp should succeed even though the previous run's APPDATA tree held those Unicode names.